In the extended terminal, Home, Insert, Delete, End, Page Up and Page Down send nothing to the host. They should send the usual VT220 editing sequences (ESC [ digit ~) in both normal and application cursor-key mode, so full-screen host programs can use these keys.

The key tables file builds two cursor-key tables with MakeTable, one with '[' as the cursor introducer and one with 'O'. There are row helpers for three-byte escapes and for the five-byte ESC [ d d ~ function keys. Nothing covers the editing keys. These keys send ESC [ with a single digit and a tilde, and the sequence is the same in either cursor mode. So I don't want to add the keys to MakeTable's output, which would mean doubling rows into both tables and growing the 17-row KeyTable. Instead I'll add a Row4 helper and a separate six-entry table. The keyboard can consult it only when the extended option is on, and only after the mode-specific table has missed.

The header needs the new virtual-key codes and an extern declaration for the six-row array. The keyboard's lookup must take a span so it can walk both table sizes. A test should set extended on, feed both ESC[?1l and ESC[?1h, and check that each key emits exactly ESC [ digit ~. Home maps to 1, Insert 2, Delete 3, End 4, Page Up 5 and Page Down 6.